Card IDs are stamped with a DOS date and time that is read straight from the host system clock. Tests therefore cannot fix the moment an ID is made, and the IDs they produce change from run to run. The wanted outcome is that the stamp follows the platform's clock, so a test that sets that clock gets a predictable card ID.

Today id_moment_now calls std::chrono::system_clock::now, turns the result into a time_t, and breaks it into local fields with localtime_r. It takes the hundredths from the milliseconds of the epoch count. The FIXME already says the date and time should come from the platform's clock once that exists, so tests can fix it. The platform now has a kernel clock that gives a kernel::LocalTime, so I can read from kernel::clock().local_time() and copy its fields into IdMoment. Hundredths become millisecond / 10. This also removes the tm_year + 1900 and tm_mon + 1 adjustments, and the direct use of localtime_r. I am assuming LocalTime already holds the calendar year and a 1-based month; that needs a check against its definition.

The chrono and ctime includes go, and the clock header replaces them. A test should set the platform clock to a known moment and check every IdMoment field, including hundredths. One case worth pinning is a millisecond value like 999, which should give 99. Callers of make_next_card_id stay as they are.